Two reader classes that run one thread of an ingest each keep their own copy of the same ending states and the same chain of exception handlers that turn a thrown exception into one of those endings. Cancellation and out-of-memory must be classified the same way in both, and today nothing holds them together. I want one shared classification so the two cannot drift apart.

Today each Reader defines its own enum class Ending with Normal, Cancelled, OutOfMemory and Failed. Its run loop catches UserCancel as Cancelled and std::bad_alloc as OutOfMemory. Anything else becomes Failed, and the handler stores std::current_exception() in failure. The two copies are identical but independent, so a new exception kind or a change in order would have to be made twice. I will move the enum into a shared ThreadEnding, which both Readers alias as Ending so that existing comparisons keep working. I will also add a helper, EndingOfCurrent(failure), next to ReadAsModel in thread_run. The helper rethrows the active exception inside a try and sorts it there, so each caller keeps a single catch (...).

The helper works only while an exception is being handled. Called from anywhere else, the bare throw calls std::terminate, so callers must use it only inside a catch block. failure is written only in the Failed case, as it is today. The thread_run source now needs <new> and the user_cancel header. Tests should check each of the three outcomes: UserCancel gives Cancelled with failure left empty, bad_alloc gives OutOfMemory, and any other exception gives Failed with failure holding that exception so it can be rethrown.